A preset whose file name contains a backslash is listed in the preset library, but the path the listing gives for it may not lead back to that file. The page then cannot open it. Every path the listing hands out must resolve to its own file, and a test should guarantee this.

As documented today, ResolvePresetPath treats both "/" and "\" as separators, and refuses a leading separator or a drive like "C:". The listing already includes names such as "Back\\slash.mvp", even unreadable ones, and gives "Back\\slash" as the name. When that listed path is resolved, the backslash is probably split into a directory boundary, so the path points at "Back/slash", which does not exist. On this system "\" is an ordinary character of a file name, so I want the header to say that only "/" separates. What is refused becomes an empty path, a leading "/", a NUL, or any ".." element.

The resolver's implementation has to change to match. In the existing listing test I want to pin the round trip for every entry. ResolvePresetPath(root, path) must give a value, that value must be a regular file, and MakeFileEntry on the file must report the same path. This covers the backslash entry and every nested one in one loop, instead of a single special case.